The code still uses the old T-prefixed type names, like TDateTime, TPorts, TExportICal and TGameCounter, left over from an older framework style. These names read oddly and clash with the project's plain naming elsewhere. Rename them across the codebase so every file uses one consistent naming style. Behaviour must not change.

This file, the modify dialog's presenter, uses TDateTime in three places: the date read from m_data.Games.GetDate in GetValues, the parameter of DateTimePickerChange, and the local time filled by TryStrToTime in FormCloseQuery. The project is dropping the T prefix everywhere, so TDateTime becomes DateTime, TPorts becomes PortSet, TExportICal becomes ICalExport, and so on. The presenter's header declares DateTimePickerChange and its PickerDate, PickerMinDate and Time members, so it has to change with this file, or the definition and declaration won't match. Keeping a typedef alias for the old names would let things build during the move, but it would leave two spellings in use, so I'd rather rename outright.

This is a pure rename. Comparisons such as date > 0, and the zero meaning "no time", stay exactly as they are. The risk is a spot that is missed or only half renamed, and the compiler will catch that. Helpers like TryStrToTime, DecodeDate and StrToTimeOrZero have no T prefix and keep their names, though the signatures that take the date type probably need a look. No new test is needed; the existing suite should pass without any change beyond the rename.